The foam-bins line on the fluid panel always reads zero. The solver's foam binding now counts, on every step, how many foam particles it binned and how many bins ran over their room. Those numbers never reach the settings record, so users cannot see when foam is being dropped. The settings should carry the last step's binned count and overfull-bin count after every evaluation, redraws included, so the panel's foam line reports them. The force-map hand-over also needs to leave the stepping statistics code.

Right now `readStatistics` hands the settings' Drucker–Prager values to the solver and copies the step timings and deformation stats into `SimSettings`. For `foamBinned` and `foamBinsOver` there is only a seam comment, so both fields stay wherever they were and the panel's foam line has nothing real to show. The solver side of the foam binding is built now. I read the two counts through the solver's accessors, `getFoamBinnedCount` and `getFoamOverfullBins`, next to the other statistics. Those accessors probably read `g_solver.foam.binnedCount` and `overfullBins`, which I still want to confirm. `readStatistics` already gathers every other solver read-out, so the foam counts come along whenever the rest does, and I plan to call it on every evaluation. An evaluation that does not step still reports the last step's figures, which is what a redraw should show.

The same file holds `handOverForceMap`. It is a stub: with a force map set it returns early and leaves the solver's map untouched. Without one it calls `setForceMap(nullptr, 0, 0.0f, 0)` and zeroes `forceMapMin` and `forceMapMax`. That logic belongs with the force-map sampling, so I move it into that unit and include its header here. With the move, this file no longer needs `fluid_object.h`. I still need to check that every caller reaches the moved function through the new header.

For the test, I evaluate once to get a real solver. Then I plant `binnedCount = 37` and `overfullBins = 2` on the solver's foam state, as a binding pass would leave them, and evaluate the same frame again. The settings should then hold 37 and 2. Writing the status texts should make the foam line read that 37 are binned and two bins are over their room, so I check the panel line's exact text.